The staff engraving tests repeat the same block of setup five times: clear the score and its staves, reapply the sheet options, add one ungrouped stave with a given clef, set the staff's TTF style, add a question voice, switch on block chords for pitched staves, and begin the voice's update. Small differences have already crept in between copies, and any future change to how a test score is built has to be made in every copy. I want that setup written once in the fixture and used by every test, with each test's behaviour and renders unchanged.

Today four tests build their score by hand. HeadsOfASecondStandSideBySide, AccidentalsOfAChordStandInColumns and the first half of RendersForLooking all do the same thing for a G stave: fScore.Clear(), clear the stave list, Options(), AddStave(ctG, sgtNotGrouped), fStaff.SetTTFStyle(style), kvScoreTest::AddVoice with vrQuestion on stave 0, SetStaffBlockChords(true), and BeginUpdate(). PercussionBarLinesReachASpaceAboveAndBelowTheLine and the rhythm half of RendersForLooking do nearly the same for ctPercussionLine, minus the block-chords call. Only the clef and the style vary, and the only real branch is whether block chords are turned on.

So I'll give the fixture one member that takes the clef and a style. The style defaults to ttClassical, because the percussion callers never pick one, and it returns the voice with its update already begun. Block chords are turned on for every clef except ctPercussionLine. That keeps the two percussion paths as they are now, since neither ever enabled block chords. Each call site then shrinks to one line, and the loops over scale, style and note value stay in the tests, where they belong.

I considered a fuller helper that also takes the notes to add, or one that ends the update and renders. But the tests add notes in different ways: Add with chord flags, kvScoreTest::Append with SetPercussive, and different note values. Some also adjust sheet params such as SetShortestNoteValue after filling the voice. Stopping at "empty voice, update begun" is the part that really is common. I also thought about the fixture's constructor, but the setup runs inside loops after SetScale, so it has to be callable many times, not once.

There are two small changes in behaviour to check. First, the rhythm block in RendersForLooking set the style to classical before clearing the score, and the G-stave copies set it after AddStave. The helper always sets it after adding the stave. I expect the order of SetTTFStyle against the score's clear and stave setup not to matter, but that is worth a look. Second, PercussionBarLinesReachASpaceAboveAndBelowTheLine never set a style, so it ran with whatever fStaff held. It will now explicitly get classical. That is probably what it already had from the fixture's default, but I should confirm it. If the fixture starts in another style, this test now measures a different style, and I'll need to decide that on purpose.

Nothing outside this test file should need to change. The helper uses only calls the tests already make: fScore, fStaff, Options() and kvScoreTest::AddVoice. The comment on the helper should say what callers can rely on: a fresh single-stave score with one question voice, its update begun, block chords on for a G stave, and the staff drawn in the given style. The helper is declared after Options() in the fixture, which keeps the file readable from top to bottom.

There is no new behaviour to test. The check is that every existing assertion in these tests still passes at both scales and in both styles. The renders written under KV_SAVE_RENDERS, "seconds_classical", "seconds_jazz" and the rhythm render, should come out the same as before when compared by eye. If the percussion bar-line test changes result, that tells me the implicit style assumption above was wrong.